Little-endian byte packing is written out by hand in several places. The bad-block table code has its own 16-bit reader. It writes 16-bit counts and entries byte by byte, and it builds and splits the 32-bit stamp with shifts and a loop. The page code and the bitmap header code each keep their own copies of the same helpers, and the disk tests rely on a disk-specific byte module. These copies can drift apart and make every format harder to review. The bad-block table should use one shared, project-wide set of little-endian readers and writers. Its on-media layout must stay exactly as it is today.

Right now BadBlockList_t::Parse reads the entry count at offset 6 and each block number at 8 + 2*i through a file-local GetLe16 in the anonymous namespace. It reads the stamp from tail[2..5] with an inline shift expression. Only the top byte of that expression is widened to unsigned long, and the lower three bytes are shifted as int. Serialize does the reverse by hand. It writes n as two bytes at 6 and 7, writes each entry as two bytes through an advancing pointer, and writes the stamp with a four-step loop of shifts. The page source has the same GetLe16, plus a PutLe16 and a hand-rolled 24-bit counter. The bitmap source keeps Get32/Get16/Put32/Put16. The need is to remove this duplication, not to fix wrong behaviour.

A shared header of little-endian helpers in a bin namespace is being adopted across these files, and the disk tests are moving from dsk::bytes to it as well. I will include BIN_LittleEndian.h and delete the local GetLe16. The two 16-bit reads become bin::GetU16 and the stamp read becomes bin::GetU32(tail + 2). On the write side, the count becomes bin::PutU16(destination + 6, ...) and each entry becomes bin::PutU16(entry, block) followed by entry += 2. Advancing the pointer matters, because the checksum loop and the creator, reserve and stamp bytes are all written relative to entry after the loop. The stamp write becomes bin::PutU32(entry + 2, ...). I could have kept the local helper and only added a 32-bit sibling, but that keeps the very copies this task is meant to remove.

Now the edge cases. The count n is a size_t and is narrowed to uint16_t on write. The old code also wrote only its low two bytes, so the bytes on media are the same. The stamp is unsigned long and is cast to std::uint32_t, which keeps exactly the four bytes the loop used to emit. When reading, GetU32 should return the same value as the old expression for every byte pattern. I expect the shared helper widens each byte before shifting, but I should check that in the header rather than assume it. A stamp of 0 still resets m_stamp, and block 0 or block >= m_blockCount is still skipped. The MaxEntries check and the checksum over 8 + 2*n bytes are unchanged.

The other consumers need the same conversion. In the page code, BuildSpare and Check move to bin::PutU16/GetU16 and to the 24-bit PutU24/GetU24 for the counter. The bitmap header moves to the U16/U32 forms, and the disk tests switch namespaces. The build must also let the usb component see the bin header. I should check whether any other file still uses the removed dsk::bytes helpers.

For tests, I want a round-trip through Serialize and Parse with several bad blocks, a creator, a reserve and a stamp above 0xFFFFFF. The stamp should have its top byte set so all four bytes count. I also want a check on the exact bytes at offsets 6–7 and in the entries, plus a golden page built by hand that Parse still accepts. This pins down that the layout is byte-for-byte the same as before.